NumberOfSubsections returns a short, but AddSection puts no cap on how many sections a parent can hold. Once a parent has more than 32,767 children, the count is cast to short and comes back wrong or negative. AddSection should refuse any addition that would push a parent past the largest count NumberOfSubsections can report. NumberOfSubsections should never report a wrapped value, even for a tree loaded from a file that already holds more.

Today NumberOfSubsections returns static_cast<short>(node->NumberOfChildren()), so any count above the short maximum wraps. AddSection only checks for a null name, a missing parent and a name the parent already has before adding, so nothing stops a parent from reaching that size. I'll set a limit of std::numeric_limits<short>::max() as a size_t and check it in AddSection, after the parent lookup and before anything changes. The check has to count a text parent carefully. Adding to a text section first turns it into a container and moves its former text in as a section of its own, so that case adds two children, and a plain container gains one. Refusing before the conversion means a rejected call leaves the tree as it was.

Capping in AddSection alone is not enough, because a tree recalled from a file, or built through CVValue::AddChild directly, can already exceed the limit. So NumberOfSubsections also clamps with std::min and never casts an out-of-range value. The interface comments need to state both behaviours. A test should fill the root to one below the limit through AddChild, then confirm that one AddSection succeeds with a count of exactly 32767. The next AddSection should be rejected, and a further child added directly should still leave the reported count clamped at 32767.